The control protocol puts a verb, a tab, then a payload on each line. The "report" payload also splits its fields with tabs (for example "report", then 1, up, 5, -, PC1, each separated by tabs). This makes the tab both the line-level separator and the field separator inside the payload. We want report fields separated by semicolons, so the tab only separates the verb from its payload. Free text after the verb, such as a status message, should then be able to carry tabs without being misread.

Today a control line is split into verb and payload at the first tab. The report payload reuses tabs between its fields, as in "1\tup\t5\t-\tPC1". Parsing already keeps everything after the first tab as the payload, so the line parser itself copes. The trouble is that the same character carries two meanings. Any consumer that splits on tabs, or any payload that is free text, cannot tell a field boundary from content. Giving the report its own field separator, the semicolon, keeps the tab reserved for the verb split. The other choice would be to keep tabs and forbid them in text payloads. That pushes the rule onto every writer, which is worse than changing one structured format.

The report producer and whatever parses report fields probably live in other files, and both need to switch to semicolons together. I still need to check how a field value that itself contains a semicolon is handled, for example a peer name. Two edge cases need care. A trailing empty field, as in "1;down;0;-;", must still give an empty last field. The "-" placeholder must stay as it is. The reply writer turns a line break into a space, so "second\nline" arrives as "second line". Semicolons and tabs inside the payload should pass through unchanged.

For tests, the channel tests should send and read back report lines in the semicolon form, including the empty trailing name during a followed "connect" request. The control line parsing test should check that "report\t1;up;5;-;PC1" splits into "report" and "1;up;5;-;PC1". It should also add a case where a "status" payload contains a tab, such as "text\twith a tab", which must stay in the payload. The existing cases for a bare verb, "error\t", and an empty line stay as they are.